When a text field in one of our forms has focus, pressing Escape does nothing to the form. The field's own KeyPress still fires, but the dialog stays open, so the user cannot cancel with the keyboard while typing. Escape should still reach the field's handlers and then carry on to the form, so the dialog's usual cancel behaviour closes it as rejected. This matters because Escape-to-cancel is the expected behaviour in every dialog.

In CampoEditKora::filtrarTeclaAbajo, any key that maps to a nonzero character goes through procesarCaracter and the filter then returns true. That marks the event as consumed. Escape maps to code 27, so it is swallowed like any other character. QDialog never sees it, and neither does whatever cancel handling the form has. The simplest fix is to keep the processing as it is, so KeyPress and any user handlers still get the Escape, and return true only when the character is not 27. Escape is never a character a field stores, so letting it propagate costs nothing. I prefer this to special-casing Escape before procesarCaracter, because that would drop the KeyPress notification that existing handlers may rely on. It also beats forwarding the event to the parent by hand, which would duplicate what Qt's propagation already does. I leave a comment explaining why 27 is the exception.

A test should use a bare QDialog with a TextKora child. It needs its own temporary KORA_CONFIG_DIR, unset afterwards. The test waits for the window to become active and focuses the field, then clicks Escape. It checks that KeyPress fired exactly once, that the dialog is no longer visible, and that its result is Rejected. The test needs the QDialog include. Separately, setReadOnlyModelo is being dropped from the header, so any remaining callers probably need a look.